Every test of the sample jeep script repeats the same three opening steps: loading jeep.lua as `jeepSource`, loading mines.lua as `minesSource`, and running the command-queue stubs. That boilerplate crowds each test and hides what the test actually checks. Each new test also has to remember to copy it exactly. The setup should happen once for the whole suite, so that each test body holds only its own scenario and expectations. The HUD script's tests should get the same cleanup.

Right now `SampleJeepScript` is only an alias for `GameTest`. Both `FiringAfterTheRaceIsGoneStopsQuietly` and `TheHudFollowsEveryWeaponChangeAtOnce` start with the same three lines. Two `ASSERT_TRUE(SetSampleScriptGlobal(...))` calls load jeep.lua and mines.lua into `jeepSource` and `minesSource`, and an `ASSERT_EQ(Run(kCommandQueueStubs), "")` installs the queue stubs. Two alternatives are a helper function that each test calls, or a plain `Run` before every test. The natural gtest way is to turn the alias into a fixture class deriving from `GameTest` and do the work in `SetUp`. Tests then cannot forget the setup. The HUD tests get the same pattern with their harness.

The override has to call `GameTest::SetUp()` first, because `L` presumably only exists after the base fixture has set it up. ASSERT macros inside `SetUp` work: a fatal failure there makes gtest skip the test body. So a missing sample script still fails clearly instead of running the body against an empty state. I'll add a short doc comment on the fixture saying what state it leaves behind. No new test is needed. The existing tests have to pass unchanged, which shows that the fixture sets up the same state the inline lines did.